When a conversion fails, the message today is only a code and a short word, such as an "invalid" error for "time sign" or for the file name. Nothing says what was wrong, where it is in the file or the song, or what the user can do about it. A failing run should print a plain English line that says why it failed. A bad time signature should show the fraction that has no whole bar length, and mention -X when doubling the clocks would help. A bad status byte should give its byte offset. Positions should also be reportable as bar and beat.

At present `bar_length` calls `fatal(Msg::kInvalid, "time sign")` in two places. One is for a denominator power of 32 or more. The other is for a bar that is not a whole number of clocks, or that falls outside 1 to 65535. The two cases print the same thing. `read_conductor_event` rejects any status other than 0xFF in the conductor track with only `in.name`. The user cannot tell which event failed, or why.

The fix is to pass an explanation to `fatal`, plus a file offset where one makes sense. `fatal` already seems to accept a text argument elsewhere (the channel code calls it with a third string), so I need to confirm the overload that also takes a position. For the denominator case the text is fixed. For the bar-length case I build the fraction from `nn` and `1 << dd` as an int64, so the power is printed, not the exponent. When `tbs == 1` I append a hint that -X doubles the clocks, since doubling can make the division come out whole. For the bad status I pass `in.pos - 1` so the offset points at the offending byte. I still need to check how far `read_status` has advanced by then, so that the byte reported really is the status byte. I need `<string>` for `std::to_string`.

Diagnostics also want "bar N beat M", so something must collect the first track's time signatures. I add a separate reader, `read_meters`. I don't extend `read_conductor`, because a failure can happen in any later channel pass, after the conductor list has been reduced to events. That list also holds no meter changes in a form I can count bars with. The reader rewinds to `first_chunk_pos`, walks the first track and keeps each 0x58 event with `nn > 0` and `dd < 16`, so the shift stays small. It stops at end-of-track or at a status that is neither meta nor SysEx. Channel messages are skipped, taking one extra byte when `data_len` is 3.

The edge cases matter most here. The reader runs while another error is being reported, so it must not disturb the input. It saves and restores `pos`, `next_chunk_pos`, `track_start`, `running_time` and `running_status`. It catches `RunError`, so that a damaged first track gives the meters found so far instead of a second failure that hides the first. A file with no time signature gives an empty vector. The caller then probably assumes 4/4. `Meter` and the declaration must go in the header, and `song_time` in the diagnostics code will use it.

Tests should check these things. A time signature whose bar is not whole gives the fraction text, and the -X hint appears only when tbs is 1. A dd of 32 or more gives the denominator message. A non-meta status in the first track reports the right offset. `read_meters` leaves every saved field exactly as it found it, returns the meters in order with their times, and still returns the earlier meters when the track is cut off partway.